The content preview in the table's content column is cut off too early. Each cell scrolls after about nine lines, so reviewers have to scroll inside small boxes to read much of anything. The preview should show more text before it scrolls, while staying bounded so rows don't grow unmanageably tall.

Right now `td.content pre` caps its height at 9em. With `white-space: pre-wrap` and a 12px font, a cell shows only a handful of wrapped lines before `overflow: auto` adds a scrollbar. That makes skimming entries awkward. The fix is to raise the cap to 12em. Keeping a cap still matters: without `max-height` one long value could stretch a row across the whole page and bury the name and state columns. I'm leaving `max-width` at 42em, the font size, the wrapping and the overflow behaviour alone, so short content renders the same and only tall content shows more before scrolling.

Because em here resolves against the pre's own 12px font, 12em is about 144px. Rows with long content get correspondingly taller. There's no logic to test. A visual check with a long multi-line value should confirm that the scroll starts later and that the `.state` line under the cell still lines up and stays readable.